The shared helper that stores a change and tells the user about a refusal sits in the master-data GUI area, and it only understands master-data record kinds. Its refusal message is always built from a kind, and so is a list window's. Other areas of the program that want the same save-and-notify behaviour and the same list window cannot use them without making up an entity kind. The helper and the list window should be usable from any area, with each area supplying refusal and confirmation wording in its own words.

Right now ApplyChange takes an EntityKind. On any outcome other than done or unchanged, it builds the notice with NoticeText(outcome, kind, day). The list and edit window specs also carry a kind field. Everything in that chain is tied to master-data vocabulary. The class-hours form calls ApplyChange with EntityKind::kClass from KaydetBtnClick, BoxChanged, LeaveBox and CopyFromAbove, and the sınıf, öğretmen, ders and derslik forms pass kinds in their specs.

I am moving apply_change, edit_window and list_window into gui/common. The kind parameter becomes a RefusalText, which is a callable from a Change to a string. ApplyChange shows a notice only when that callable exists and returns a non-empty string, so a caller can choose to say nothing. The specs get a RecordTexts field covering refusals and delete confirmations. The master-data side keeps its wording in gui/masterdata/record_texts.h, where TextsOf(kind) and RefusalOf(kind) wrap the existing NoticeText. I considered a generic message template in the common layer instead. I rejected it because the words belong to each area, and a callable keeps common code free of any kind enum.

In this file I swap the include paths, add record_texts.h and masterdata/list_rows.h (list_rows probably moved under core, so masterdata needs its own include now), and wrap each kind in RefusalOf. LeaveBox still emits its own NoticeText before reverting, and that stays as it is. Tests should check three things. A refused class-hours set produces the same notice text as before. An empty or null refusal produces no notice and still returns false. A done change is saved and returns true as before.